The benchmark source and the rest of the tree don't match the project's current formatter settings. Long lines overrun the column limit, and one-line function bodies are compressed inconsistently. Anyone running the formatter gets unrelated churn. Bring the benchmark file in line with the rules the other sources now follow, with no change in behaviour.

Right now the BM_RemoveFiles registration is one long chain of Arg, Unit and Complexity calls on a single line, well past the column limit. The entries/s counter breaks its arguments differently from how the formatter now places them. Other sources are being normalised the same way, with short function bodies expanded onto their own lines and argument lists rewrapped. So this file should match the formatter's output, or the next reformat will touch it again.

I only re-lay things out. The benchmark keeps the arguments 1'000, 10'000 and 100'000, the millisecond unit, the oN complexity and the iteration-invariant rate counter scaled by 42. Splitting the builder chain one call per line also makes it easier to add or drop a size later. No test pins down whitespace. The real check is that the benchmark still builds and registers the same cases, and that rerunning the formatter leaves the file untouched.